The test server needs two behaviours that the sync engine and the server tests rely on. First, a rename whose new name starts with "/" should move the item to that full path in one request. The item keeps its id, a folder takes its whole subtree with it, and each refusal leaves the tree untouched. Second, starting another server on a port that is already served should fail plainly: exit code 2 and a single line naming the address. The running server must go on answering every request and must not share the port.

Today the server tests cover listings, updates and server-side moves. Nothing pins down what `/files/rename` does when `newname` is a full path rather than a bare name. Nothing covers a second server on a port already in use either. The engine wants a one-request move that keeps ids stable. Without a test, the server could do a copy-and-delete or put the item under the wrong parent, and nothing would catch it.

For the move, I build a small tree as ann: `/a/one.txt`, folder `/a/sub` holding `in.txt`, and `/b` holding `taken.txt`. A small lambda sends `fileid` plus the form-encoded target. Moving the file to `/b/uno.txt` must succeed and return `file.path` as the new path. Looking the file up at its new path must give the same id, with its parent now `/b`'s id. That is the real check that it moved rather than being recreated. Moving the folder to `/sub` must carry its content, so reading `/sub/in.txt` gives "in".

The refusals need care, because the same target can fail for different reasons depending on the tree. I snapshot the recursive listing first. Moving onto an existing `/b/taken.txt` should give errno 600. Moving into the missing folder `/none` should give 601. `/sub/deeper/sub` first gives 601 because `/sub/deeper` does not exist yet. Once I create it, the same request gives 602, probably because the target is now inside the folder being moved. Moving to "/" itself also gives 602. Afterwards the file must still sit at `/b/uno.txt` under its id. The listing must be exactly one entry longer than the snapshot, the `/sub/deeper` I made, so no refusal can have half-applied.

For the port, the failure I want to rule out is a socket option that lets two processes bind the same address and split connections between them. That would make the first server lose requests at random rather than fail loudly. So I launch `orva-test-server` from the binaries folder with its own temporary data folder and the running server's port. For this I need the child-process support header in this file.

The second process should exit within 20 seconds with code 2. Its whole output should be exactly "orva-test-server: 127.0.0.1:PORT is already in use" followed by a newline. Comparing the full output, not just a substring, keeps it to one line and no stack of log noise. If it accepted the bind, `waitExit` would time out and the rc check would show it.

Then I log in and call `/files/meta` ten times, each with a fresh client, and expect success every time. With a shared port some of those connections would likely land on the second process. The server itself probably needs changes in its bind path and rename handler to meet these tests, and that still needs a look.